Settling a bill in cash is not one unit of work today. The procedure posts the stock and numbers the bill, and only afterwards does the client write the cash-desk entry. If that last write fails, the bill is settled but the cash desk never records the money. Cash settlement should succeed or fail as a whole. Separately, a very long bill (around 300 lines) cannot be compared with what the operator sees and so cannot be settled. Both cases need tests, and the existing direct calls to the procedure must follow its new signature.

Right now `rendez` calls `sp_szamlarendez(asztal, lista, muszak)`. That procedure checks the shift, compares the open lines with the list the operator saw, posts the stock and numbers the bill. Then, for a cash settlement (`ugyfel == -1`), the C++ side calls `KasszaTetel` with `KasszaSzoveg(e.asztalNev, e.rendeles)`. That second write runs outside the procedure's unit. A failure there leaves a numbered, stock-posted bill with no cash-desk row, and retrying is not possible because the lines are already closed.

My fix is to have the procedure write the cassa row itself, so everything commits or rolls back together. The caller tells it whether to do this through a fifth argument, 'I' for a cash settlement and 'N' otherwise. After a cash settlement `rendez` returns straight away. The credit path stays in C++, because it needs the printed receipt text from `BlokkAdatBetolt`/`BlokkSorok`, and SQL cannot easily build that. The procedure must compose the text exactly as `KasszaSzoveg` does, "A: " + name + " - R: " + number. I'm noting that in the header comment so the two don't drift apart. An alternative would be to wrap the call and `KasszaTetel` in a client-side transaction. The existing `eljarasOnalloan` test, though, insists that the procedure works on its own and leaves the connection with no open transaction and autocommit on. Keeping the unit inside the procedure matches that.

In this test file, the two direct calls in `eljarasOnalloan` need the new argument. I'll pass 'I' so the cash-entry step is exercised. A new data row adds a `BEFORE INSERT ON cassa` trigger that signals "teszt hiba". The test then expects that error text, `allapot()` equal to the state before the call, and the connection left clean. I still need to check that `allapot()` actually includes the cassa table, otherwise the rollback of that row isn't being checked at all.

The long bill is a separate problem. The comparison of open lines against the screen list probably joins line ids with GROUP_CONCAT. Under the default `group_concat_max_len` of 1024 bytes, the result gets truncated, and a long bill then never matches. The procedure should either raise that limit for the session or compare without a concatenated string. Either way, the test must not depend on the server's configured value. So `hosszuSzamla` first sets the session limit back to 1024. It then inserts 300 lines for table 1 from a sequence table, with ids from 100001 upwards, item 3 at 100 each. The test checks that `NyitottSorok(1)` returns all 300, and that a cash `SzamlaRendez` with exactly that list produces a bill number with `osszar` 30000. Afterwards nothing should be open on table 1. Ids of six digits joined with commas are well past 1024 bytes, so truncation would show up.

Outside this file, `Eladas::AsztalFizet` now keeps the returned `SzamlaAdat`. When something was settled it can empty the grid without re-reading it, through `RendelesRendezve`. The window test should confirm that the columns stay visible and that a later refresh still shows new lines.

Edge cases are an empty bill, a refused (changed) bill, and a closed shift. In all of them the procedure must not write a cassa row. `uresSzamla` and `valtozottSzamla` should keep covering those cases with `allapot()` unchanged.